Several of our test suites each carry a private copy of the same helpers. There are two versions of the progress-dialog recorder and three ways of running a helper program, each with its own timeout, result shape and error handling. The copies have already drifted apart: only the workflow suite's recorder counts timers still armed on a hidden dialog. I want each helper defined once and shared, so the suites behave the same and a fix lands everywhere. The workflow suite should also stop holding the window-closing scenarios, which need to live elsewhere without losing coverage.

The workflow suite defines its own `DialogRecorder` in an anonymous namespace. It is an event filter that appends a `QProgressDialog`'s label text whenever the dialog receives `QEvent::Show`. On `QEvent::Hide` it counts the dialog's child `QTimer`s that are still active, using `std::count_if`, and adds that to `armedWhenHidden`. The end-to-end suite has a near copy that records labels only. Its comment still claims the same purpose, so a reader cannot tell which one is authoritative.

The process helpers are worse. The end-to-end suite's `run` returns a `QPair<int, QByteArray>` and waits up to 120000 ms. The dfu-util suite's `run` returns a `Run` struct holding an int and a `QString`, takes an environment, and kills the process after `runLimitMs`. The release-check suite drives `QProcess` by hand for its compare step. `readFile` is copied verbatim in two places. None of this is about what the tests check. It is plumbing that has forked.

I am taking the shared-header route rather than pulling one suite's copy into the others by include. The recorder goes into `dialogrecorder.h`, and the process and file helpers go into `tools.h`. `runTool` returns a `ToolRun` with `exitCode` and `output`, and callers read those fields instead of `.first` and `.second`. One point matters for the shared recorder: it has to be the superset version that still counts `armedWhenHidden`. The workflow suite relies on that count to notice a hidden dialog that would pop up again, and the end-to-end suite simply ignores the field. The header also has to pull in whatever `std::count_if` and `QTimer` need, because it can no longer lean on the includes of the file that used to host it. Once the local class is gone, the workflow file just includes `dialogrecorder.h`. Its use of `dialogs.labels` stays the same.

The `closingTheWindow` data-driven test is leaving this suite. It has three rows: identifying, downloading and installing. It scripts a slow dfu-util with a 1500 ms pause, trickles the download, deletes the window mid-run, and then checks three things: the log ends with "Download done.", a partial image is removed, and no message boxes appeared. That is a long-running, lifecycle-flavoured scenario. In the same way, `refusesToRun` is leaving the release-check suite. I still need to make sure both land in their new home before this goes in, otherwise the guarantee that a running dfu-util is never killed half-way through writing the unit silently loses its test.

There are edge cases in merging the runners. The end-to-end `nginx` helper used to decode output with `fromLocal8Bit` itself. Now `output` is already a string, so `runTool` should decode the same way. The hang bound is another: the old callers used 120000, 300000 and `toolLimitMs` as limits, so the shared runner needs one limit that is generous enough for the slowest caller. It should also report -1 for a crash, a hang or a failure to start, as the dfu-util version did. The release-check compare loses its separate `waitForFinished` check, so a hang must surface as a non-zero `exitCode` and not pass silently.

For testing, the workflow suite should pass unchanged with the shared recorder, since its label-count waits still work. The end-to-end and release-check suites should produce the same verdicts through `runTool`. The moved window-closing and refusal tests need to run green in their new home.